With the pipelined frame loop, a cull record can still be waiting to be drawn after the node that made it has dropped its render state, or the node itself is gone, at a frame boundary. The record only borrows that state, so drawing can touch freed memory. Cull records should keep their state alive until they are drawn and recycled, so pipelined drawing stays correct.

Right now ksCullRecord stores a bare krState pointer. The comment on it says the state is owned by the node that made the record. That was fine while culling and drawing finished inside one frame. In pipelined mode, though, the application thread moves on to later frames while a draw thread is still working through frame N's records. A node can replace or drop its state, or be destroyed, at a frame boundary, and the record then dangles. The cleanest fix is for the record to hold its own reference: a kuRef<krState> member. That is why the header now needs the full krState definition rather than a forward declaration. getState() and setState() keep their raw-pointer signatures, so callers don't change.

The reference must be released when the record goes back to its factory. Otherwise pooled records would pin old states indefinitely. So recycle() clears m_state before handing the record back, and its comment should say so. ksGeometryCullRecord has the same problem with its raw geometry pointer. It gets a kuRef as well, plus a recycle() override that clears it, which presumably calls the base version too. Other derived records that hold node-owned pointers probably still need a look.

For testing, I'd run a pipelined frame loop in which the view changes every frame. The draw thread should see each frame's own view, and the run should survive nodes changing their state during that time.